Dragging a cell in the diagram gives no help with placing it exactly. A card can't be lined up with a neighbour's edge or a neat fraction of the screen without nudging it pixel by pixel and checking the numbers somewhere else, and the user can't see what position and size the card will get until the button is released. While a cell is dragged, holding Shift should pull its edges onto nearby edges of other shown cells and onto the eighths of the frame. The card's position and size should also be shown next to the pointer throughout the drag, so layouts can be built precisely.

Today DiagramModel::MouseMove moves a dragged cell by the step since the last point: in move mode it calls MoveCandidate on the current cell rect with q minus last_. In resize mode it calls ResizeCandidate, and CandidateAccepted then decides whether the cell takes the candidate. On release, ApplyDragToSelected looks up the card's record and runs ApplyDrag to get the device rectangle. After a resize it remaps the cell to pixels, and it puts the result into result.change. Nothing snaps, and the device rectangle exists only at release, so the control has nothing to show during the drag.

Snapping has to happen at two levels. In pixels, the candidate rect during the drag should jump to targets: the grid of the client area, offset by client_.left and client_.top, plus the edges of the other non-hidden cells, using SnapCandidate with kSnapPixels. I only take the snapped rect if it stays Within the client. A pixel snap alone doesn't put the card's device edges exactly on the target, because the scale rounding blurs them. So when computing the record I snap once more in device units. The targets there are GridTargets over extents_ plus every other visible card's record rect, got through the lookup from keyMap_. The threshold is about two pixels' worth, ceil(2 × max(hs, vs)). The snapped device rect must stay inside the extents, with width and height at least 1, or I keep the unsnapped result.

Incremental moves are a problem with snapping. If the cell jumps a few pixels to a target and later moves stay relative to last_, the cell ends up offset from the pointer for the rest of the drag. So a snapped move works from where the drag began: I remember the cell's rect at Press in pressRect_ and move it by q minus dragStart_. The unsnapped path keeps the incremental form, so plain drags are unchanged. Resize needs no change, since ResizeCandidate already works from the pointer position.

The numbers beside the pointer need the release result ahead of time. I move the body of ApplyDragToSelected into a const DraggedRecord that returns an optional RecordChange without touching the cell. ApplyDragToSelected then calls it and updates the remainders and the cell rect. A public DragPreview returns that same value while the drag is captured and has moved, so what is shown matches what release sends. The model has to remember whether the last move snapped, via snapping_, which is cleared on press. Release therefore passes snap through to its catch-up MouseMove. After a snapped drag the cell is remapped from the device rect even in move mode, so it shows exactly what the card got.

Elsewhere, the header gets default snap=false parameters so existing callers compile, plus the snapping include and the new members. DiagramCtrl reads Shift from the mouse events and passes it through HandleMove and HandleRelease. It also formats DragNumbers as "x, y  w × h" and paints that in a small box near the pointer, kept inside the control. The cmath include is needed for std::ceil.

A control-level test should drag a card to within two pixels of a grid line, with and without snap. With four units per pixel on a 3840-unit screen, moving 122 pixels lands 488 units out, two pixels beside the eighth at 480 units. The shown numbers should read 480 when snapping and the unsnapped value otherwise. DragNumbers should be empty before any drag. The test should also check that the change sent on release matches the preview.